When a host application switches the process to a locale whose decimal separator is a comma, the numbers in our messages come out with commas. This affects the refusal and error messages from the cubic models, Lee–Kessler, the critical-interpolation and dispersion code and the binary-mixture routines, and also the printed model parameters. For example, a refused temperature reads "647,086" instead of "647.086". Scripts that read stderr or parameter dumps then misparse the values, and reports become inconsistent. Numbers in these messages and dumps should always use a period, whatever locale the embedding program has set.

Every diagnostic these model files print themselves goes through std::fprintf; the "File %s not found" format in DaridonEOS::read_component_data is handed to readFile instead. That covers the refusals in TermCubic::set_critical_constants and calculateTheIsotherm, the missing-attraction message in resolve_cubic_equation_in_Z, the Daridon ordering and isopleth complaints, and the component messages in PRNirma. std::fprintf formats %lg, %g and %.9e according to the current C locale's LC_NUMERIC. Our code does not set the locale, but a program that embeds these classes may call setlocale. From then on every temperature, pressure and omega we report is printed with that locale's decimal separator. The same is true of Dispersion0::print_parameters, which writes the b values to a caller-supplied FILE*, so it is data output and not only stderr noise.

I considered fixing this at the edges instead. Calling setlocale(LC_NUMERIC, "C") ourselves would quietly change global state owned by the host and could break its own formatting. Switching per thread with uselocale around each call would be scattered and easy to get wrong on early returns. The header numerics/Decimal.h already serves numeric formatting, so a printf-shaped function there that always formats in the C locale is the cleaner route, probably vornex::cfprintf. It takes the same FILE* and format arguments, so each call site changes only its function name. The messages, their arguments and the error = 1 / return paths stay exactly as they are.

Because the replacement mirrors fprintf's signature, it has to accept any stream, not just stderr, since print_parameters passes `out`. It should also carry the printf format-checking attribute. Without it, a mismatch such as passing an int where %zu is expected, or a double to %d, would stop being flagged by the compiler. That matters here because the formats mix %lg, %g, %.9e, %zu, %d and %s. The integer and string conversions are locale-neutral anyway, but they must pass through unchanged. I also need to check that the wrapper does not alter rounding or the exponent format of %lg and %.9e. Output from it should match glibc's fprintf byte for byte under the C locale.

Several other source files need the same treatment: the Lee–Kessler reader and BIP parser, the critical-interpolation onset check, the binary-mixture spinodal and isotherm routines, and the dispersion graph builder. Each gains the include and swaps its calls. Afterwards I should search the project for remaining std::fprintf and printf calls that format floating-point values and decide for each whether it belongs to the same family. snprintf calls that build file names or output rows probably have the same exposure and still need a look.

One subtlety is that not every number in a message is a conversion. The isotherm refusal has "647.086" written directly into the format string, so only the TK argument is affected by the locale. A test that searches for "647.086" would pass even if the formatting were broken. A real test must check the formatted argument instead.

For the test, I would switch LC_NUMERIC to a comma locale if one is installed, and skip the test cleanly if it is not. Then I would trigger set_critical_constants with a non-finite or negative value and calculateTheIsotherm with a fractional TK, capture stderr, and assert that the reported values contain a period and no comma. A second check runs print_parameters into a memory stream and compares the %.9e line with the expected text. The test should restore the previous locale afterwards so that other tests are not affected.